The request-reading fuzz harness only checks that string parameters written back read the same. Double arrays are now read strictly, as SOAP-encoded arrays with a declared item type and length. The fuzzer should also check that any array that reads as doubles writes back and reads again to the same values, so this reading path is exercised under arbitrary input.

Today the harness reads a request, returns on tarvelo::Error, then checks the string round trip for parameters with plain names. It never calls doubles() on a parameter, so the strict array reading is reached only by unit tests. I'll loop over request.params and call p.doubles(). A refusal with Error is fine, so I skip that parameter. When it succeeds, the value count must equal p.items.size(), since every item has to become one double. Then I write a request with one argument, "a", holding those values, read it back, take doubles() of param 0 and compare element by element.

I compare by soapDoubleText rather than with ==. That avoids NaN never equalling itself, and it checks what actually matters, which is the text the service writes. An empty array has to round trip too. The read of the written request is deliberately not wrapped in try: if our own output is refused, the Error escapes and the fuzzer reports it, which is what I want. The header comment and the vector include need updating to match.